The head-detail form tests leave three everyday behaviours unchecked. Pressing Enter in an empty detail grid should start a new row that already carries the header's values, such as customer code and year. The delete action, normally bound to Ctrl+D, should still remove a detail row while the query panel is open, even though the Delete button is disabled then. A window opened through a link should fill its header from the link, read the matching detail, and hide the return button. It should then behave like any other window. Regressions in any of these would go unnoticed, so each needs a test.

These tests go next to the existing ones in HeadDetailTest and reuse its helpers: open, openAny, typeHeader, click, key, shown and headerLine. For the Enter case I open form 32, type C02 and 2030 into the header, and check that the detail table starts empty. Then I focus the grid's tableView and send Key_Return. The test should pin exactly one new record with custcode and year copied from the header and matcode left blank, and changeCount at 1. It should also check that the user port recorded nothing. A stray prompt or warning on an empty grid is a likely way for this to break quietly.

For the delete case I open form 30, type C01 and click BT_find to open the query panel. I first assert that BT_Del is disabled, because that is the condition that matters: the keyboard action should not depend on the button's state. Calling Action1Execute with TemplateFrame::kDeleteAction goes through the same path as the shortcut without relying on the key binding itself. I expect two records and one change left. The link case below shows three rows for C01, so two remaining means exactly one row was deleted.

For the link case I build a FormRequest with openedByLink set, custcode as the only link field, and C02 as its value, then open it through openAny(30, 10, link). The header line should show C02, the detail should show only A01, and BT_return should not be visible. The edge case I care about is what happens after that. A linked window must not stay locked to its first value, so typing C01 must read the detail again and give three records. I keep these tests free of pictures. The separate paint helper serves other tests, and these assertions don't need it.